Decoding a setup record accepts any JSON shape. A deeply nested value, a huge flat array, or a very large input can make the decoder build a tree that costs gigabytes of memory. Such input should be rejected before any tree is built, while ordinary records still decode.

Today record::decode takes whatever JSON it is given and builds the full tree before it checks anything. So an extra key holding a very deep stack of brackets, or an array of a hundred thousand zeros, can balloon memory. Decoding should refuse these shapes up front, probably with a cheap pre-scan or parser limits, rather than build the tree and inspect it afterwards. Inspecting afterwards is too late, because the cost has already been paid.

Three bounds matter. Nesting 63 levels deep inside an extra field must still decode, and 64 levels must fail, so the depth limit sits exactly there. Counting has to include the record's own outer object, which probably means deciding carefully where the count starts. An array of 100001 elements must fail, so some cap on element count is needed. A raw input of 60 MiB of open brackets must fail too, probably through an overall size cap that trips before any depth scan walks it. The tests pin only the depth boundary down exactly; for element count and size they show only that one value above the cap fails.